The C/N bar window only gets its bars through the sky plot's satellite step, so it is tied to that window and its satellite handling. It should instead be filled straight from the session's satellite table each cycle, the same way the sky plot is, so the two windows stand independently.

Today TLevelForm has only SetBars, and the bars arrive through TPolarForm::SatelliteStep, which takes a TLevelForm pointer (possibly null) and replaces its bars. The sky plot window is being reworked. The session now learns the horizon itself, and the main window no longer relays satellites through its own signal. That reworked TPolarForm::ShowSatellites takes just the table, with no level pointer. So the level form needs its own entry point that the session's signal can reach directly, probably wired up in main.cpp next to the sky plot's.

I'm adding a ShowSatellites(const core::TTrackedSatTable&) to TLevelForm. It does SetBars(LevelBarsOf(SkySatsOf(table))), reusing the existing model helpers rather than duplicating the row filtering. SkySatsOf only takes the valid rows, and a row gets a bar only when its PRN and C/N are both non-zero, so a table with no such rows should give an empty chart. I'm updating the header comment to match. A test should check that a table with mixed rows yields bars only for the valid rows that have a C/N figure, in table order.